The decode channel source does not match the project's automatic formatting. Many statements are wrapped early, as if for a narrower line width, while the formatter now allows longer lines and joins them. So running the formatter on this file produces churn, and every later edit picks up unrelated whitespace changes that make review harder. The file should match exactly what the formatter produces under the current settings, as the neighbouring sources in the decode and filesystem code now do. Behaviour, error texts and the wire protocol must not change.

The file implements `DecodeChannel` and the description text for `DecodeChannelError`. Several statements are broken across lines even though they would fit on one line at the wider width the formatter now uses: the `System` case of `description()`, the `retryEINTR` call around `sendmsg`, the `CMSG_FIRSTHDR`/`CMSG_NXTHDR` loop header and the `SCM_RIGHTS` condition in `receive()`, and the `truncated` protocol error. The `alignas` declaration of the control buffer goes the other way. It is currently one line that is too long, so the formatter has to split it.

The cause is the formatter configuration, not the logic. The column limit is probably wider now, likely around 120, which is what the joined lines suggest. The related sources are being reflowed the same way: the pread helper, the `FDRegion` reads, the FAT directory parser and the channel tests. I want this file brought into line with them, so that a formatting check passes and future edits touch only the lines that matter.

I will run the formatter and keep its output as it is rather than re-wrap anything by hand. That includes the awkward split it produces for the control buffer, where `alignas(` ends one line and `struct ::cmsghdr)` starts the next. A hand-tuned layout would just be undone the next time someone formats the file. I could reorganise that declaration, for example with a named constant for the buffer size, so it wraps more cleanly. But that would be a code change mixed into a pure reformat, and I want the history to show that no semantics moved. If the layout bothers anyone, it can be addressed separately.

The main edge cases are places where whitespace could matter, and I need to confirm none of them do. Joining the string concatenation `"The connection to the decode service failed: " + posix::errorText(...)` keeps the literal text byte for byte. The `receive()` conditions on `cmsg_level`, `cmsg_type` and `cmsg_len >= CMSG_LEN(0)` stay identical, and so do the `MSG_TRUNC | MSG_CTRUNC` check, the `kMaximumFrameBytes` comparison and the `MSG_NOSIGNAL` flag. Macros such as `CMSG_SPACE` and `CMSG_NXTHDR` are only reflowed, never changed. I will read the final text against the old one with whitespace ignored, to be certain the token stream is unchanged.

No other code has to change as a result. The companion files are being reformatted in the same pass, and no interfaces move. The tests should pin down that nothing moved. The existing `DecodeChannelTest` cases should pass unchanged, including the one where an oversized datagram with surplus descriptors must still yield `DecodeChannelError::Protocol` with `DecodeFrameError::truncated`. The client and service program tests should also still pass. If the project has a format-check step, running it on this file should now report no differences.